Unison strings in a key are designed without knowing how strongly the key's other strings feed them back, so their loss and low-frequency behaviour are tuned for an isolated string. Each string's design should account for the in-phase feed from its neighbours, so that multi-string keys decay as designed. A frozen key should hold its energy rather than grow.

Right now designStrings builds each StringDesign and calls strings[s].design(d) in the loop, and only afterwards computes unisonCoupling. For n below 2 it is zero. Otherwise it is (1 − 10^(−3/(tFinal·f0))) · 0.3 / (n − 1), clamped to 0.05. The waveguide now wants to know, at design time, how much its n − 1 siblings feed it in phase. That way the blocker pole it picks can keep the loop's lowest mode from outliving the fundamental. So the coupling has to exist before the loop runs. I move the computation above the loop and set d.unisonGain to (n − 1) times unisonCoupling for every string. That is the total in-phase feed, not the per-pair value.

Freeze needs its own case. A frozen loop is set to hold its energy at its own loss, and any coupling on top would make it grow. So I force unisonCoupling to zero when p.freeze is set, and also when n < 2. Then unisonGain comes out zero for single strings and frozen keys. Tests should check that unisonGain is zero in both cases. For a two- or three-string key they should check that it equals (n − 1) · unisonCoupling.